Several test listeners each carry their own copy of the same mutex-guarded list of heard callback texts, along with the same logic to wait for N entries. Collapse this into one shared piece in the test support library so the listeners stop duplicating thread-sensitive code.

Today this Listener keeps its own std::mutex and vector of heard strings. Add locks, appends the text, prefixing "ON THE TEST THREAD: " when the caller is the test thread, and then calls keltest::Notify. WaitFor polls through keltest::WaitUntil, copying the vector under the lock until it holds at least n entries. Another listener has nearly identical code, which invites drift in exactly the spot where locking mistakes hurt. I'll add a small Heard class beside WaitUntil and Notify in keltest, holding the mutex, the texts, Add and WaitFor. It keeps the current semantics: Notify fires after the lock is released, and WaitFor returns whatever it copied last, even if the bounded wait gives up short of n.

The thread-identity prefix belongs to this listener, not to the shared class, so Add still computes the prefixed text and then hands it to heard.Add. WaitFor becomes a one-line forward. The other listener changes the same way, without the prefix. Existing tests should keep passing unchanged, since ordering and the copy-on-wait behaviour stay the same.